When calibration fits an application type from project history, it records only the fitted productivity and deviation. The buildup level those projects actually achieved is dropped. Models of a calibrated type then plan for the default buildup level. The fitted level should be shown in the type's label and saved with the type, so that calibrated types plan for the level their history shows.

In this file, TypeItemLabel builds the text for a fitted type from its name, PI, PM and deviation. ApplyType writes the Prod, Val and SD keys into the ini for that type. Calibration now fills an optional fittedBuildupLevel on ApplicationTypeFit, taken from the mean of the projects' MBIs, rounded and clamped onto the scale. Nothing here reads that value yet, so the level is never shown and never stored. The reading side already accepts an Application_Type_MBI key and ignores values outside 0..6. The saving side also writes that key when a type carries a level.

I add ", buildup level %d" to the label, and write Application_Type_MBI in ApplyType, only when the level is present. The level stays unset when the mean MBI is not finite. In that case I write nothing at all, rather than a placeholder, because a missing key already means "plan for the default". The round-trip test should check that the read-back type's TypicalBuildupLevel equals the fitted level. It should also check that a model of that type gets it as its DefaultBuildupLevel.